The --report option's help text lists only the sales report and the counterparty reports, yet the command line also accepts personnel (HR) reports. Users reading --help cannot find them. The help should mention the personnel reports. A few long lines and an out-of-order include block should also be tidied so the code matches the project's formatting.

Today reportUsage already sends the request through cli_personnel_reports::usage after cli_reports::usage. So personnel reports are validated and accepted through --report, but the option's description names only sales, sellers, settlements, suppliers, buyers and unposted. Anyone working from --help has no hint that HR reports exist. I want to add a short mention to that description. I'll use a "personnel-*" family label rather than list every personnel report by name. Those names probably live with the personnel CLI code, and a hand-copied list here would drift whenever one is added. I still need to confirm that every personnel report name really starts with "personnel-", or the hint would mislead.

The longer description no longer fits the column limit. I'll rewrap the QStringLiteral across several lines and break the cli_personnel_reports::usage call the same way. In another file, the candidates_page and personnel_report_screen includes sit out of alphabetical order, so I'll move them into place. None of this should change behaviour. A test only needs to check that the --report help text now mentions the personnel reports and that report validation works as before.